Place files are handled too strictly today. If a language has no place file, the list keeps whatever it held before. If a file announces more places than it contains, or one record lies outside the dialog's scroll bars, the whole file is rejected and nothing loads. Users lose every good place because of one flaw. Wanted: a missing file loads as an empty list. A short file loads the records it has. Out-of-range records are left out and named so the user can be told. Names with a comma are refused when adding, because older readers split the record at that comma.

Right now `parse` fails the whole file in several cases. If a record's name or one of its three numbers is missing, it returns Malformed. If a single `Place` fails `isValid()`, it returns ValueOutOfRange. `read` just passes through whatever `ReadAndParse` reports, so on Missing the old list survives. I want the list to end with the file instead. If the reader is at its end before a name, or before any of the three numbers, I stop there and keep what I have. A record that fails `isValid()` goes into a list of refused names instead of aborting. Real garbage, such as a non-number or trailing non-blank items, still returns Malformed and leaves the list untouched, so a damaged file is still caught. The caller needs two things to report what happened: the refused names, and the count the file announced. If that count is larger than the places kept plus the refused ones, the file ended early. On Missing, `read` clears the places, the refused names and the announced count.

The header comment for `read` and the `InvalidName` comment both have to describe this behaviour. `add` needs a comma check, because older readers split the record at a comma even inside the quotes. The test fixture currently uses "Reykjavík, Ísland", so it needs a name without a comma. Tests should cover several cases: a count larger than the records, a record cut off after its name or a number, and a blank trailing line, which all load a shorter list. An out-of-range record should be refused by name while its neighbours are kept. Files that are truly malformed should still load nothing.